The same ASCII-only case-insensitive comparison is written out by hand in several places: the USB disk enumeration, the user-name check, the "is this path inside that folder" test, the simulated registry and hive code, and the diskpart output parser. Each copy is slightly different. Some fold only A–Z, some call `std::tolower`, and one hard-codes the word "disk". I want a single shared helper used everywhere. Every comparison should behave exactly as it does today for the media types, container ids, instance ids, device ids and drive letters, so that disk detection results stay the same.

In this file, `FoldCase` lowers only `A`–`Z` by adding 32 and leaves every other `wchar_t` alone. `EqualsIgnoringCase` checks the lengths and then compares the folded characters one by one. It is used for the accepted media types ("Removable media", "External hard disk media"), the uncounted partition types, the PnP instance id match in `LookInDeviceTree`, the built-in container id, the "USB" interface type, the removable/external split, and the `\\.\PHYSICALDRIVE` device id match in `InspectUsbDisk`. `LetterOf` does its own upper-casing: it subtracts 32 from `a`–`z`, then accepts only `A`–`Z`.

Nothing here is broken. The problem is duplication. The same few lines exist in at least five places, and they already disagree in form. The sim registry code uses `std::tolower` on `unsigned char`, which in principle depends on the C locale. The diskpart parser's `IsDiskWord` hand-rolls a four-letter compare. Any future fix would have to be made in every copy.

I want one small shared header in a text area of the project. It should provide `EqualsIgnoringAsciiCase` for both wide and narrow views, `AsciiUpper` for a single character, and `ToAsciiLower` for a whole string, because the sim registry keys its open-key counts by a lowered subkey. I am deliberately not reaching for `towlower`, `_wcsicmp` or `CompareStringOrdinal`. Those would fold non-ASCII letters or depend on locale and platform, and the sim code has to run off Windows. The values compared here are fixed English WMI strings, GUIDs and device paths, so ASCII folding is exactly what is needed. Keeping it ASCII-only also preserves today's results bit for bit. Since the UTF-8 helpers are moving into the same text area, the sim files switch their conversions over at the same time.

In this file the change is mechanical. I drop the local helpers, call the shared comparison at each site, and let `LetterOf` use `AsciiUpper` before the existing `A`–`Z` range check. That check is what still rejects digits and anything else, so "1:" still yields 0 and "e:" yields `E`. The empty-type shortcut in `IsUncountedType` stays as it is. A few longer call sites need rewrapping to stay within the line limit.

The edge cases need care. Strings of unequal length must compare unequal before any folding. Non-ASCII characters must compare exactly: for example, `É` and `é` should not be treated as equal, because the old `FoldCase` never touched them. For the narrow overload, bytes at 0x80 and above must not be folded, so UTF-8 text compares byte for byte. In `SameUserName`, truncation to `kPathCapacity` must still happen before comparing. The narrow overload has to accept both `std::string` and string literals, since `IsDiskWord` passes "disk".

Tests for the helper should pin down:
- equal strings that differ only in ASCII case are equal;
- strings of different lengths are unequal;
- non-ASCII letters differing in case are unequal;
- characters just outside the letter ranges (`@`, `[`, `` ` ``, `{`) are not folded;
- `AsciiUpper` leaves non-letters unchanged.

For this file, tests should check that `LetterOf` maps "e:" to `E` and rejects "1:" and three-character names. Enumeration should still classify "Removable Media" versus "External hard disk media" with mixed casing. An instance id that differs only in case should still be found in the device tree.